The View menu's New, Edit and Remove entries each take their own route into card handling. New and Edit call the editor setup directly, and Remove uses a measurement-specific removal. These menu actions should behave exactly like the other add, edit and remove entry points, so the behaviour stays consistent and is kept in one place.

Right now `menuView` handles `MenuNew` by calling `inizializeGUIwindowsEditWhitGlycemicCard(nullptr)`. `MenuEdit` looks up `selectedCard()` and opens the editor only when a card is selected, and `MenuRemove` calls `measurementRemove()`. So the menu has its own copy of the "what does add/edit/remove mean" logic, and that copy can drift from whatever toolbar or shortcut paths do. The cleanest fix is to route all three cases through dedicated `cardAdd()`, `cardEdit()` and `cardRemove()` handlers so the switch only dispatches.

`cardEdit()` has to keep the current guard: when no card is selected, nothing should open. `cardRemove()` presumably wraps or replaces `measurementRemove()`, and I still need to check what other callers rely on that name. `cardAdd()` should still open the editor with no card. A test should pin down that Edit with no selection does nothing. It should also check that each menu tag ends up in the same outcome as the matching non-menu action.